Nothing checks that text read through the dataset comes back exactly as it was stored. I want that pinned down for plain ASCII, Polish letters, a non-ASCII letter that follows ASCII, a character outside the basic plane, and an empty text. Any speed work on reading text then cannot quietly damage what users see in their lists.

The dataset tests cover calculated fields, sorting and the like, but none checks that a TEXT column survives the round trip from SQLite into a QString. That matters more now because the list benchmarks are being reworked against plain loops over the rows' texts. The text reading path is probably the next thing to be tuned, and a shortcut there, such as treating a leading ASCII run specially, could break one of these cases without anyone noticing. I am writing this as an ordinary fixture test: create a small table, insert each string as a bound parameter through db.conn().execute, open a dataset with zbior() ordered by Id, and compare rowValue(i, 0).toString() with QString::fromUtf8 of the same literal.

The cases are chosen to cover distinct edges. One is pure ASCII with punctuation. One starts with Polish letters. One has ASCII followed by "ż", the transition a fast path would mishandle. One has an emoji that needs a surrogate pair in UTF-16, and one is the empty string. For the empty case, a null QString and an empty QString compare equal, so the test does not tell them apart, and that is acceptable here. I also assert the record count is 5 before indexing, and stream the raw literal into each failure so it is clear which text broke.